In the 2D post window, clicking an arrow or the trough of the Rotate, Move or Zoom scroll bars, or moving them with a key or the wheel, turns, moves or zooms the picture but never finishes it. The picture stays in its quick drag-time form and the window caption is not restored. Only dragging the handle and letting go draws the picture in full. Every way of scrolling should end with a whole redraw. Separately, the "Zoom limit reached!" notice should carry the caption "INFO" rather than the program's name.

Today each tool-panel bar sends valueChanged to scrollBarChanged, which applies the rotate, move or zoom step, calls DrawView(RedrawCode) and clears view_.DragAbort2D. The finishing redraw, which clears DragAbort2D and calls DrawView(RedrawCode) once more, hangs only on QScrollBar::sliderReleased. That signal fires only when the handle itself was grabbed. A click on an arrow or in the trough, a key press or the wheel changes the value without it, so the scroll never ends properly. The picture probably stays in its drag-time state, and the caption is probably left showing "Window size…".

I plan to move the ending into its own member, scrollEnded. Two paths then lead there. The first is a mouse-button release on the bar, caught by an event filter installed on each bar, which covers the handle, the arrows and the trough alike. The second covers changes that come with no button held: at the end of scrollBarChanged, if QGuiApplication::mouseButtons() is Qt::NoButton, the change is a whole scroll by itself and ends at once. Checking held buttons is better than ending on every value change, because a real drag would then pay for a full redraw at each step. A key press now draws twice, which I accept. The release filter passes the event on, so the bar still handles it normally.

While I'm here, the three zoom-limit notices in DrawView, mouseMove and scrollBarChanged move to the diagnostics NotifyCaptioned call with caption "INFO". The test should click the arrow and the trough of bars 3, 4 and 6 and check three things each time: the value rises, the image changes, and the title does not start with "Window size". It should also check that a later full redraw with DrawView(27) gives exactly the same image.